The command-line calculator only prints its result table. Users with standard steel sections have to type every dimension by hand. They also cannot get a printable calculation sheet or the shear, moment and deflection lines along the beam without opening the window. I want these to work from the command line and in batch runs. A profile should be settable by name, both as an option and as a CSV column. Users should be able to list the known sections, optionally filtered by family. A one-page PDF sheet in German or English should be available, per row in a batch, along with a diagram CSV. This matters for scripted, repeatable documentation.

Right now `run` handles only Help, Version, Calculate and Batch. Calculate computes one `Result`, writes the header and the row in the chosen format, and returns. `runBatch` reads the header through `readHeader` and then loops over the records. For each record it calls `writeRow` and sets `kRowError` when a row's result carries an error. Nothing leaves the program except the table written to `Output`. The help text in this file reflects exactly that, so the new options also need documenting here.

The side outputs (the PDF sheet and the diagram CSV) belong in their own unit. That unit takes a `ReportOptions` struct and provides `writeReports(options, input, result, row)`. Keeping it separate lets the core files stay free of Qt, and `sheetsAvailable` lets a build without Qt report this. For a single calculation I call `writeReports` after `writeRow` with row 0. Before that I copy `o.reports` and fill in `version`, so the sheet can name the program version without the parser having to know it. In the batch I pass a pointer to the same kind of filled-in copy into `runBatch`. The pointer defaults to `nullptr` in the declaration, so existing callers and tests keep compiling unchanged. Inside the loop I count rows from 1 with a local `rowNumber`, and I increment it only where reports are written. That matches the documented meaning: row 0 means a single calculation, and batch rows count from 1 and name the sheet when no id is given. I considered having `runBatch` return per-row data for the caller to write. That would keep every result in memory, whereas writing each report as its row finishes keeps the batch streaming.

`--list-profiles [FAMILY]` becomes its own mode. The parser returns as soon as it sees this flag and takes the next argument as the family only if it does not start with "-". `run` then prints `listProfiles(o.family)` and returns `kOk`, before any calculation. Profiles themselves flow through `setField`. The profile sets the shape, and values given as NAME=VALUE still win. Whether that precedence holds regardless of argument order depends on how `calculate` merges profile dimensions, and I still need to check that.

There are edge cases. `writeReports` throws `UsageError` for an unwritable path and promises to leave nothing behind. In a batch, that error propagates out of `runBatch`. It is not caught by the `CsvError` handler, so it will not get the file-and-line label, which is probably fine since it concerns a path, not input. A row whose result has an error still reaches `writeReports`. I need to check how the reports unit treats such a row, whether it skips the sheet or writes one noting the error. `checkReports` runs at parse time, so a misuse fails before any output is produced; one example is `--diagram` without `--case`.

Tests should pin down several behaviours. `runBatch` without reports must behave exactly as before. Batch sheets must be named by id, or by row number starting at 1 when a row has no id. `--list-profiles` must print and exit with `kOk`, with and without a family. The help text must mention the new options. A `profile` column must set the shape and dimensions, with explicit values overriding them.